The editor accepts information and help texts of up to 25 lines of 80 characters, but the boot screen scrolls before showing all of that. The information text also shares the screen with the menu. The editor should refuse any text that would not show whole when booted, and say what the limit is.

Today FitsOnScreen allows at most kScreenRows lines of at most kScreenColumns bytes. That is the right limit for loading and saving, because it keeps every text to a screen's worth of memory. It is the wrong limit for what the editor lets a user type. An 80-byte line fills its row, and its line break then takes the next row. The cursor sits below the last line, so only kScreenRows − 1 rows of kScreenColumns − 1 bytes show whole. The information text also has to leave room for the menu below it.

I will keep FitsOnScreen for the load/save check so DI_ERR_TEXT_TOO_LONG behaves as before. I will move the loop into a local helper, LinesWithin, that takes a row count and a column limit. A second entry point, ShownWhole, will take a row count and use kShownColumns. The form then passes InfoRowsBesideMenu for the information text and kShownRows for the help text, and shows a message stating the limit. A boot test should pin down that an information text at exactly that limit shows whole above the menu, with nothing scrolled off.